The server has no documents module, so companies cannot store files in it, and other code that needs documents has nothing to call. Uploads stream to a temporary file, but nobody learns what bytes arrived unless the file is read a second time afterwards. An upload cannot be held to a smaller size than its operation's fixed maximum, even when the signed address it came from declares the size. Documents moved to the trash must also be deleted for good once their time there ends, both when the server starts and while it keeps running.

Today the server registers the crm, approvals, agenda and admin operations, plus the shared comments module, but no documents operations. Bodies marked `bodyToFile` are read with `bhttp::request_parser<bhttp::file_body>` into a `subida-` file in `uploadDir`. The handler gets the path and size, and nothing else about the bytes. The body limit is `op->maxBody`, or `kDefaultBodyLimit` when there is no operation. There is no background work apart from the agenda's `reminders` timer.

For integrity, I want the SHA-256 taken as the bytes arrive, not after a second pass over a file that can be large. I'll read the body with a `HashingFileBody` that feeds each chunk to a hash while it writes. Its file is reached as `body().file` and its digest as `body().sha256`. I copy the digest into `req.bodyFileSha256`, which reaches `Context::uploadedSha256()`. Closing now goes through a `beast::error_code`, so a close failure does not throw out of the coroutine. The size still comes from `file_size`.

For the size cap, `Operation` gains an optional `bodyLimit` that works from the request line alone and never touches the database. I take the smaller of it and `maxBody`. Parsing the target may already have failed, so I skip the callback when `badTarget` is set. A callback handed a malformed request could return something odd. The cap never loosens a limit, because of the `std::min`.

Trash purging gets two entry points. `purgeTrash()` runs once in the constructor, after the idempotency cleanup, so an instance that starts up cleans at once. After that, a `housekeeping()` coroutine waits an hour on its own timer and then runs `modules::documents::purgeExpired` on the worker pool. The purge is database work and should not block the io threads. I wrap it in a try/catch that logs to stderr, since a failed sweep should not kill the loop or stop the server from starting.

The hard part is stopping. `ioc` runs on several threads, and `steady_timer` is not safe to touch from more than one thread at once. So I build the timer on `net::make_strand(ioc)` and spawn `housekeeping()` on that strand. In `stop()`, instead of calling `cancel()`, I post onto the strand to set the expiry to `time_point::min()`. That handles a wait already in progress, which completes at once. It also handles the race where the loop is between checking `stopping` and calling `expires_after`: both steps run on the strand without a break, so the posted reset cannot land between them and instead lands after the wait has started, which then completes at once. One gap remains: if a purge is running on the workers during shutdown, the loop waits for it, and I need to check how the workers pool is joined on shutdown. The documents module itself, `operations` and `purgeExpired`, lives in its own files with its own includes.

Tests should pin down several things. An upload's `uploadedSha256()` must equal the digest of the stored file. A `bodyLimit` smaller than `maxBody` must reject a body over it. A document past its trash period must be gone after the server starts. `stop()` must return promptly while the housekeeping timer is waiting.